The screenshot tool saves images of widgets such as the main button strip, but nothing captures a hint as it really appears in its tooltip. We need an image of a multi-line hint in the tooltip to check its wrapping and appearance.

Right now the tool's main function saves the main button strip under "main_buttons" and then returns. Tooltips only appear on hover after a delay, so nothing in the run ever shows one. I plan to add a small fixed-size QDialog holding a QPushButton labelled "Открыть". I give it hint 10 through AssignHint, which I pick because that hint spans several lines. I show the dialog and call Settle so geometry and mapToGlobal are valid. Then I send the button a QHelpEvent of type ToolTip at a point inside it, which triggers Qt's normal tooltip path.

I prefer this to calling QToolTip::showText myself. Whatever AssignHint does to set up the hint is then exercised exactly as a user would see it. I still need to confirm that AssignHint ends up as the widget's tooltip.

The tip widget is Qt's private QTipLabel, so I find it by walking the visible top-level widgets and checking inherits(). I grab it and save it as hint_10.png in g_folder, printing "saved" or "FAILED" with the path. One caveat: if no tip appears, the loop prints nothing at all. A check should confirm that the image is written and shows the hint wrapped across lines. I need the QHelpEvent include, and I should check that QDialog is already available.